When a history (closed bills) query spans years, the panel reads every matching bill before it shows anything, so the first screen takes a long time to appear. The list should show its first rows at once and load more as the user scrolls. The count and the numbering should still be right.

Today BillStore::closedBills runs one SELECT over 桌台 with the closed, name, on-account and date filters, ordered by id descending. It returns every row. The panel builds the whole list from that result, so a three-year query makes the user wait for all of it. I want closedBills to take an optional page: a `before` id, meaning only bills with a smaller id, and a limit, where 0 means all. Keyset paging on id means a bill closed between pages shifts nothing, and no bill is read twice. I prefer it to OFFSET, which would rescan the skipped rows. The numbering counts down from the total, so I also need a count query, countClosedBills. It has to share the same FROM/WHERE and bound values, which I'll build once in a helper so the two can't drift apart.

Without a name search, I'll force the 桌台_历史 index, which probably needs checking in the schema, so that a page doesn't walk every newer bill. The default page argument keeps existing callers returning everything. Tests should cover these points. Pages must join up to the same rows as an unpaged query, with no gaps or duplicates. An empty `before` starts from the newest bill. The count must match the unpaged row count, including for reversed dates.